The keyboard focus ring is always amber. That works on dark screens and on saturated swatches and tiles. On light controls, such as a near-white button, amber shows up poorly, so a keyboard user can lose track of which control has focus. The ring should pick whichever colour stands out more from what it covers: a light ring over dark screens and deep colours, a dark ring over light ones. Its width stays the same. Existing focus-navigation tests should accept either ring colour and should check that the choice is right.

Today FocusRing has a fixed width and a single color(), an amber rgba value. It saves the view's previous border width and colour, probably so they can be restored when focus moves on. The test helper ringed() treats a view as ringed only when its border width equals FocusRing::width and its border colour equals that one amber colour. The problem is that a fixed hue cannot contrast with every background. The old comment admits it was tuned for dark screens and saturated fills, so light surfaces are the weak case.

I'm replacing the single colour with two, lightColor() (white) and darkColor() (a near-black tinted slightly blue). The ring chooses one per view based on what it covers. Inverting the background or computing a contrasting hue would give unpredictable colours. Two fixed options keep the ring recognisable. FocusRing needs to remember the colour it chose, in a member next to savedWidth_ and savedColor_. The chooser has to look at the view's own background and, where there is none, probably fall back to what sits behind it. The exact luminance cutoff still needs checking against the real screens.

In the test, ringed() should accept either colour at the ring width, so it keeps meaning "is focused-ringed". Then I pin down the choice directly. I give `left` a very light gray background (0.95) and expect darkColor() on it after the first Tab. `right` is reached with Shift-Tab over the dark screen and should get lightColor(). The existing check that `left` is no longer ringed after focus leaves still catches a failure to restore the saved border.